The ink benchmark only times reading with the loader's default number of rows held at once. To choose a better default for the 24-megapixel CMYK read, against its 300 ms target, we need side-by-side timings for a small and a larger row count on the same files.

Right now the benchmark loops over the test files, reads each five times through readVipsInk(fd, ink), sorts the times, and prints the median, the third of five, along with the maximum ink percent. It never passes rowsAtOnce, so it only ever measures the default. Also, the peak resident size is taken once before any reads and once after all of them. I want to raise the default from 16 to 64 rows. To justify that, the benchmark has to show both values next to each other for every file, and it has to keep showing what the larger buffer costs in peak memory.

The simplest way is to wrap the file loop in an outer loop over 16 and 64, pass the row count straight through, and add it to each printed line so the two results for a file can be told apart. I prefer looping over fixed values to adding a command-line argument, because one run then gives the whole comparison. One catch: peak resident size is a high-water mark covering both passes, so the "after" figure reflects the worst case and not the 64-row pass alone. Since the loop now spans both passes, a failed read, which the loop checks against InkResult::Measured, should still behave the same way in either pass.